Today every movie is handed to the disk in pieces as it grows, wherever it is going. That only helps when the finished file is renamed over an existing file at the output's name, since that rename has to write the whole file out. A movie going to a fresh name pays for early write-out and gets nothing back. The goal is to start early write-out only when the rename will replace something, and leave the rest to the system's write-back.

The sink opens the silent first-pass movie in intializeAVIFile. In saveAVIWithWAV it may also open a second movie at m_strPreFilePath when the first pass is not already the final movie. Both end up renamed onto m_strTargetPath. The writer hands written bytes to the disk as the file grows, by default in 16 MiB steps. That helps only when the rename replaces an older file, because ext4 makes sure the replacement is on disk at that rename. Now that the writer lets callers switch this off, the sink should decide, since only the sink knows where the file is headed.

I check the target with lstat rather than the existing stat-based exists(). A dangling symlink or any other name at the target still gets replaced by the rename, so it counts too. I call the switch right after each successful open: once for the silent movie, and for the second movie only when it is actually opened, meaning not failed and not firstPassIsTheMovie. The check runs at open time, so a file that appears at the target later is missed. That is acceptable. A test should cover a fresh target and an existing one, and show the output bytes are the same in both cases.